A new "retime" operation carries the timing of existing time-tagged lyrics over to edited text. It can fail in three ways: the texts differ too much, the old lyrics have no valid time tag, or the new text has nothing to time. Users need a clear, translated message for each failure instead of an empty or missing one.

Today the message table in this file is a constexpr std::array<Entry, 16> named Messages. It pairs each ResultCode with a QT_TRANSLATE_NOOP string in the "ResultCode" context, so the translation tools can pick up the text. The enum is gaining RetimeTooDifferent, RetimeNoTimeTag and RetimeEmptyText (51–53). Without entries here, those codes would probably fall through to no message at all. I add three Japanese texts in the same style as the existing ones.

A fixed size of 16 has to be bumped by hand every time a code is added. An initializer list shorter than that size would still compile, and the extra entries would be value-initialized, with a null text and a code of zero. So I switch to a plain constexpr array of Entry with the size deduced from its entries. That also removes the <array> include. Any lookup that iterates Messages, or uses its size, should still work with a built-in array, but I need to check that code. A test should assert that every non-Ok ResultCode, including the three retime codes, maps to a non-empty message. The new .ts strings also need to be regenerated.